The main menu tests spend several assertions on what is really one fact each. The error box's text and title are checked separately, and so are "window hidden" and "connection closed" after leaving. The wanted outcome is a more compact test file, in the same style as the other test files, that checks exactly the same behaviour.

Today the database-error test checks the message box's texto and titulo in two separate EXPECT_EQ calls. The exit test checks m.isVisible() and p.ctx->ConexionBD.EstaAbierta() in two EXPECT_FALSE calls, both tagged with porMenu. For the strings I plan to join text and title with a "|" separator and compare against "5 - database is locked|Sistema VELMORAN". The separator keeps the two fields apart, so a mismatch still prints both values side by side. I leave the icono check alone: it is an enum compared with EXPECT_EQ and reads fine as it is. The other test files are being compacted the same way, and one of them turns the enum into a number only when it joins a combined string.

For the exit loop I fold the two conditions into one EXPECT_FALSE with ||, and porMenu stays attached. The trade-off is that a failure no longer says which condition held. porMenu still tells whether the menu item or close() was used, and that is enough to find the cause. The assertions must stay exactly as strict, so the same inputs still pass or fail as before, and the box count assertion and the empty-cajas check stay unchanged.